The MIDI chanter screen should also build the sensor chanter's two pages, fingering and calibration, alongside its three MIDI pages, even though the application never shows them. Once the screen is built, only the three MIDI tabs may remain and neither sensor page may survive. Later changes to the sensor parameters, such as the sensor follow switch and the sensor note, must not reach a page that is already gone, or the app risks a crash.

Today the MidiChanterPanel constructor adds three translated tabs: parameters, chanter and console. It then calls setCurrentTabIndex with mappingPage and sets its size. I want FingeringControlPanel and KorvelControlPanel, each built from manager and engine, added as tabs four and five under "_krp_fingering" and "_krp_calibration". I add them before setSize, so they are sized and laid out with the other pages. I remove them at the very end, index 4 first and then 3, so the first removal does not shift the second. The approach assumes VornTabGroup deletes a tab's content component when the tab is removed. I still need to confirm that, or the pages would leak instead of dying. I also need to check that mappingPage always lands on one of the first three tabs. If it could point at a sensor page, removing that page would change the open tab. The class comment should mention that the two pages are made and deleted during construction.

The main danger is a listener left behind. These pages probably listen to SENSOR_FOLLOW and SENSOR_NOTE. If either destructor fails to unregister, the next parameter change would call into freed memory. The test should pin down three things. The tab count stays at three. No FingeringControlPanel or KorvelControlPanel exists anywhere in the component tree. Toggling SENSOR_FOLLOW and setting SENSOR_NOTE a few times, with deliverChanges after each, runs cleanly, and AddressSanitizer would flag any use-after-free. The existing test of three tabs in language order must keep passing.